When a game cannot be saved, the player always sees the disk-not-ready box, even when the folder exists and the write failed for another reason. Only a missing place should show that box; other failures should give the system's reason and say nothing was changed. A saved game's time should also never exceed the longest game, even after the machine has slept.

Today Savegame treats every failed Writesavedgame result other than Toolong the same way: it calls Notready(71, path). That message is wrong for a full disk, a permission error, or any other write failure. The player is sent looking for a missing disk while the real reason is thrown away, even though the result carries it in saved.reason. I split the failures on saved.status. Only SavedGameStatus::Noplace keeps the Notready box. Every other failure shows a new "Notsaved" message with the reason and says nothing has been changed. That message needs an entry in kMessages, and in Buttonaction its OK has to map to Notexistok, so the file window stays open for another choice, as it does for Toolong.

Separately, clock_.Timespent can run to hours if the machine slept, and it would be saved as is. I clamp it with std::min against kLongestgame, so a saved game keeps at most the first second past the hour. Tests should check three things. A Noplace failure still gives Notready. Any other failure shows Notsaved with the reason and leaves the file window open. A Timespent above the limit is saved as kLongestgame.